In the formula editor the category list still accepts typed text. Typing an item's name over its caption runs that category's step: it fills the formula list and changes what the window shows. Any other typing corrupts the caption and drops the choice to no item. The letters also reach the marked box, so one keystroke does two things. The list should take no typed text. Characters typed at it should go to the marked body or name box, and the keys should go with them. The caption and the chosen category should stay as they are, and typing should change no list.

Today the category list wzory1 behaves like an editable combo. A pick alone runs nothing. But once the text in its edit area matches an item, the category's step runs: wzory2 is filled (23 entries for geometria, 10 for trygonometria, the user's files for the other two), it is enabled, and both formula captions are reset to "wybierz wzór". The mapped letters are still forwarded to the marked body box, so the test that pins this expects both effects at once. Text that matches no item, such as "geo", leaves ListIndex at -1. Typing is the trigger, so anything typed that happens to spell an item runs that item's step.

The root cause is that the list's text is editable at all. I don't want to keep the edit and only suppress the step. That would still let the caption drift away from the choice, and ListIndex would still fall to -1. The edits would also still compete with the marked box for the same keystrokes. The cleaner rule is the one the arrow-key tests describe for formula lists: a list takes no typed text. A typed character goes where the choice sends typing, and the keys go with it, so Backspace removes it there. Ctrl+A, Backspace, Delete and a paste at the list leave its caption alone.

That removes the only way the tests re-ran a category's read without a fresh pick. The test about lists reading again instead of growing used select-and-retype on "własne wzory" twice. It will now click the window's refresh control twice and still expect wzory2 to read "a|b", not a doubled list. I need to check that refresh rereads the chosen category's files and replaces the items rather than appending them.

Several edge cases matter. Typing at a fresh window whose list caption is still "wybierz wzór" must leave that caption, and focus must end on Text1. "=", Enter and the space are swallowed, and only mapped letters reach the body, so "x=\r y" yields "xy". Letters without a mapping, like "ł", simply vanish: the expected body after all five category names is "geometriatrygonometriainnewasnewzory". When the name box Text2 is the marked one, the letters go there instead, so "inne" then "geo" produces the name "innegeo". Typing must not touch a list that is already filled. After refresh, wzory2 stays "a|b" through both typings, and ListIndex stays at 1 after "geo".

Other tests change with this. The keyboard test that expected wzory1's text to become "x y" now expects the caption untouched and focus on Text1. The arrow-key suite gains cases for the editor's category and user-formula lists, the user-formula ones reached through the refresh button. Its header also reflects that a formula list takes no typed text.

The rewritten category test pins this down per item: pick it, type its own text, then check the following. ListIndex equals the pick, and the caption equals the item's text. wzory2 has no entries and is disabled, wzory3 is disabled, and the hidden bodies stay empty. That holds even for "inne" and "własne wzory", whose files exist. wzory1 still lists five entries, and only the body box collects the letters.